When a file fails to convert, the program only learns that it failed, never why. A timeout, a crash on a bad image, an image too large for memory, a full disk, a folder that cannot be written to and a source that has disappeared all look the same. The user therefore cannot tell what to fix. The reason for each failed file should reach the main window so it can be reported to the user.

In this file, the `ConvertResult` reply handler in `WorkerProcess` reads a serial and a flag, plus three paths on success. A failure carries nothing more. `PrepareOnLane` then copies only `answers.converted` into the `IsolatedConversion`. The worker is about to append one byte giving its reason after a failed result, so the reader here has to consume that byte, or `message.complete()` will reject every failed result as broken. I treat a missing byte, or a value above `kLastFailureReason`, as `Step::Broken`. This matches how the rest of the parser handles malformed input. I store the reason in `JobAnswers::failure` only when the serial matches. A stale reply from an earlier job must still be read in full, but it must not overwrite the current answer.

In `PrepareOnLane` I decide the final reason from `report.end`, not from the worker's byte alone. If the job was answered and nothing was prepared, the worker's reason is used. A timeout always means `TookTooLong`. A crash means `Unsupported`, because at that point the file has crashed the decoder twice, or crashed it on its first job. `Unavailable` and `Cancelled` keep `None`, since they say nothing about the file. A switch over every `ImageJobEnd` value makes the compiler flag any new end state. Tests should check that a failed reply is parsed with its reason and rejected when the byte is missing or out of range, that a stale serial does not leak its reason, and that each end state produces its reason.